Today a structure change (CRIACAMPO) can only be requested through the runtime list form. That form is a value of {name, type, length, decimals[, fill]} entries, and the routine rewrites it in place. C++ callers that already have typed field descriptions must build such a value just to make the call. They need a typed way to ask for the same change, with the same name handling and the same outcome.

Right now `changeStructure` takes an `rt::Value&`. It normalises that value in place through `normaliseRequest`, which upper-cases the names, strips blanks and drops repeated names. Internal callers holding `RequestedField`s would have to turn them back into a list value only for it to be parsed again. I'll add an overload that takes `const std::vector<RequestedField>&`. This is why the header now needs `<vector>` and `structure_plan.h`.

The name rules should not fork between the two paths. So I split `normaliseRequest` into two steps: one unwraps and validates the list entries, and a new `normaliseFields` does the upper-casing, blank stripping and de-duplication. The typed overload goes through the same path. The list overload keeps its documented in-place normalisation, and probably just forwards to the typed one after parsing.

The comments have to say that names are compared upper-cased without blanks and that a repeated name counts once. Tests should pin down a few things. A typed request with " nome" and "NOME" should give a single field. Both overloads should return the same result for the same fields. A single unwrapped entry should still work in the list form.